In development mode, reloading a script file that defines triggers does not pick up edited trigger code. The trigger already registered under that name wins, and the edited one is discarded. A reload should replace triggers that came from the same file, so that edits take effect without a restart.

Today AddTrigger refuses any name already present in triggers_ and drops the newcomer, because the first trigger loaded wins. That rule is correct in normal operation, since two files should not be able to hijack each other's triggers. It breaks reloading, though: the second read of the same file always loses to its own stale copy. I won't make the rule looser in general. Instead I'll add an opt-in switch, SetReplaceOwnTriggers, stored as replace_own_ and off by default. With it on, a taken name is replaced only when the registered trigger's source is known and its file equals the new trigger's file. The entry is erased and the new one bound and inserted. A trigger that is currently running stays alive through its caller's shared_ptr, so erasing it mid-call is fine.

The edge cases are code with no known file on either side, different files, and the switch left off. In all of them the old trigger must stay. The header comment needs the new rule spelled out. A table-driven test should add a trigger, add a second one under the same name, and check both the return value and which body runs for each combination.